Screen readers give no useful name to the converter window's fields. The two edit fields should be announced by the caption of the label above each. The log box, which has no label, needs a name of its own. This matters for blind users working the form.

The shared control table already holds each control's name, kind, text and rect. Control() looks an entry up by name, and TabOrder() derives the focus order from the table. Nothing in the table says which label belongs to which field, so neither front end can name an edit field. Win32 probably takes a field's name from the preceding static text. Qt needs an accessible name set explicitly. So I want one answer both can share. LabelOf maps Edit1 to Label1 and Edit2 to Label2 and returns null for everything else. AccessibleName uses the label's caption when there is one. For a memo it returns a fixed "Converted files", and otherwise the control's own text, which covers the labels and the button.

I am hard-coding the pairing rather than inferring it from the rects. Geometry guessing would break quietly if the layout changed. Instead, a test should check the geometry of the mapping: each label's top is above its field's top and no more than 8 pixels clear of the field. The test should also pin down the four names and the null label for Memo1. The Qt form then sets an accessible name on every control and makes each label the buddy of its field. On Win32, the window's texts are UTF-8 inside, as every name of the programs is. That means the window text conversions move to wide calls and decode UTF-8 first.